The engine tests are flaky in two ways. The shutdown tests check that no engine thread outlives the engine by counting every thread in the process before and after. Any thread that SDL, the output device or the test harness starts or ends in between breaks the count. The "same music" checks demand a difference under 0.05, but the reverb's modulation carries over from earlier playing, and depending on timing it can exceed that. The tests should name exactly which threads must be gone, and use one documented tolerance that separates "same music" from a real fault.

Today both test files define a local `ThreadCount()` that counts the entries under /proc/self/task. The tests take a snapshot before the engine is made and expect the same number after `music.reset()`. In the lease test, the wait loop also expects exactly `threads + 1` once the loader is gone, on the theory that only the renderer is left. That assumes nothing else in the process starts or ends a thread during the test. SDL's audio thread, the output's device keeper, and whatever gtest or the libraries spin up all break that assumption. The number also says nothing about which thread is left over.

The better question is whether any thread of the engine is still alive. To answer it, the back end's own threads need recognisable names. I'll have `loadFont` call `pthread_setname_np` with "nokturna font" and `renderSongs` with "nokturna music". `SdlAudioOutput::keepDevice` gets "nokturna output" so that every thread the back end owns is identifiable, and I'll note the three names in the header comment that describes the threads. Linux caps a thread name at 15 characters plus the terminator. "nokturna output" is exactly 15, so it just fits, and the other two are shorter. A shared test helper, `ThreadsNamed`, in a new process_threads header, reads the comm of each task and counts matches, which replaces both copies of `ThreadCount`.

Matching needs care. In the thread test the `SdlAudioOutput` outlives the music engine, so its "nokturna output" thread is legitimately still running. There I'll sum the counts for "nokturna music" and "nokturna font" explicitly rather than use a broad match. In the lifecycle test I want `ThreadsNamed("nokturna")` to catch every engine thread, so the helper probably has to match by prefix. I need to confirm that choice when I write it and make sure that test doesn't hold a live SDL output whose keeper would count. The lease wait now simply waits for "nokturna font" to reach zero, or for the lease to read as `F_RDLCK`, without assuming what else is running. I'll also drop the `<iterator>` include that only `std::distance` needed.

The tolerance is the second source of flakiness. Choosing a song again, the song that lacked instruments, the song asked for before the font arrives, and the unloadable files that fall back to the old song all compare against a reference with `Difference(...) < 0.05`. Several of these carry comments about the reverb's slow modulation not restarting. Where that modulation stands depends on how far the renderer had got. Over a first second the resulting difference stays under 0.2, and 0.05 is simply too tight. A real fault, such as a late start, a song not restarted, or the wrong instrument, shows up as 1 or more.

So I'll put one constant, `kSameMusic = 0.25`, next to `Difference` in the heard-music header. The explanation of the reverb trace and the scale of real faults moves into that header's comment, and the scattered per-test comments go. One shared threshold with its reasoning in one place is better than raising each literal, because the next test that compares music will pick up the same margin and see why it exists. There is still ample room between 0.25 and the 1-or-more of genuine failures.

The tests should keep pinning down what they did before. After the engine is destroyed, no thread named for the music engine or its font loader remains, whatever else the process is running. While the lease holds the load, shutdown still doesn't wait for the font, and the lease is still held at the end. The song-identity tests still fail when a song starts late or with the wrong instruments, since those exceed `kSameMusic` by a wide margin.